All source files live in one flat directory, and includes use bare file names, so it is hard to tell database, execution and script-parsing code apart. Sources should be grouped by area, with includes that show each header's area, and the build should still work.

This file is the script runner. Right now it includes its own header and eleven others by bare name: the ADO connection and query wrappers, batch text, export file and staging, failure, line sorting, row source, run log, script lines and table editing. That works only because everything sits in one include directory. I am moving the files into db, exec and script subfolders, and I want every include written relative to the source root, such as "db/adoconnection.h" or "script/failure.h". That way the path names the area, and a bare name that happens to match in some other folder cannot be picked up by mistake. I could instead add each subfolder to the include path and keep the bare names. That would keep this file unchanged, but it hides the layout and invites name clashes later.

Each new path has to match where the header actually lands. failure.h and scriptlines.h go under script, the two ADO headers under db, and the rest under exec. I will also re-sort the includes by their new paths. The other moved sources need the same change, and the build files must list the new locations and put the source root on the include path. Probably the best check is a clean build from scratch, so that no stale copies of the headers in the old flat location get resolved.